The measurements panel's selection behaviour lives only in the UI event handlers, so nothing can check it outside the window. The behaviour covers which satellite the view opens on, what choosing a type or satellite charts, how "N" items and non-GPS satellites act in combination mode, and what Ok on the combinations panel does. I want the panel's selection state and the chart each choice asks for to be testable on their own, with no widgets involved. The behaviour must stay the same, including the quirks: a type chosen with no satellite selected finds nothing, and GEO must not pick PRN 19 by accident.

Today the panel has the type group RGMeasurs and four satellite groups: RGMGPS, RGMGLO, RGMGEO and RGMGAL. The helpers that compute the data already exist as plain functions: satelliteItems, openingChoice, codeOfItem, satelliteCode and chartMeasurement. The state that links them lives in the handlers. That state is the measurement mode, the selected type, which group holds the selection, and the item texts. I want a small class that holds this state and answers each event with a description of what to draw. The handlers then only forward events and draw. A ChartRequest with a Clear, Measurement or Combination kind plus a code and an index is enough. The caller still decides how to fetch and draw the chart, so file access and gauges stay out of the class.

The rules need care. Opening sets measurement mode and type C1 and rewrites the group texts. It selects the openingChoice item only when there is one. When nothing is seen, no item is selected, but the request still names "G 1". Choosing a type returns to measurement mode and does not check for "N". With no item selected, the code must be PRN 0, which no epoch entry holds. The item arithmetic for GEO would produce PRN 19, a real satellite, so I special-case the no-item path rather than reuse codeOfItem.

Choosing a satellite clears the other groups. An "N" item only clears. In measurement mode it charts the current type, clamped to 0 if none is selected. Otherwise, GPS charts the combination RGComObs shows, and anything else clears. Ok on the combinations panel ends measurement mode and sets the type to -1.

Tests should walk one sequence through all of this and pin each request's kind, code and index. They should also pin the nothing-seen case giving "G 1" and then "G 0".